Every screen that leaves a menu has to close it by hand before opening the next one: the main menu before the top-ten screen, the top-ten menu before the main menu or a list, and the key menu before the main menu. Any path that forgets leaves a stale menu stacked up. Switching screens should leave only the new one open, without each caller remembering the close.

Right now `LocalScores` calls `menus_.stack.close(topTenMenu)` in three places: entry 5, the `back` handler, and `chooseList` before `openTopTenList()`. `KeyMap` does the same with `keyMenu`, and `Menus::mainMenuChoose` closes `mainMenu` before running `actions.openTopTen`. Every caller repeats the same pairing of close-then-open. Other paths, such as car, load or key map from the main menu, don't close anything, so behaviour probably already differs between screens.

I want switching to a screen to replace the current menu in one place, probably in the stack's open path or in `showMainMenu`, so the callers can simply call `menus_.showMainMenu()` or `openTopTenList()`. That shared code still needs a check to confirm it really drops the previous menu, including for `chooseList`. The sibling screens should get the same cleanup. A test should step main menu → top ten → back and main menu → top ten → choose list, then check that only one menu or list is active each time and that repeated round trips don't make the stack grow.